Several test files each declare their own parameterized suite under the same alias, BothBackEndsDisplayTest (and, in the font tests, BothBackEndsFontTest), and each instantiates it on both back ends. The suites should have names that are distinct across the test binary. Then the test framework can register and instantiate each file's tests cleanly, and a suite name in the output or a filter points to exactly one file's tests.

This file declares BothBackEndsDisplayTest as OnBothBackEnds<DisplayTest>. Its two TEST_P cases use that alias: the BMP loading test and the descriptor round-trip test. The file ends with INSTANTIATE_BOTH_BACK_ENDS on the same name. The fill, blur/mosaic, alpha-blit and surface-lock test files each declare the same alias and instantiate it too. The parameterized registry works by suite name, so these same-named suites from separate translation units probably collide. That can mean a duplicate-definition complaint, or tests run once for each instantiation. Even at best, a filter on BothBackEndsDisplayTest matches tests from every one of those files.

The fix I want is a plain rename, with no shared header alias. I give each file its own suite name taken from what it tests, so this one becomes BothBackEndsSurface. The alias, both TEST_P declarations and the instantiation must all change together, or the file no longer compiles. The other files need the same treatment, with names such as Fill, BlurMosaic, AlphaBlit and SurfaceLock. The two font files also share BothBackEndsFontTest and need different names. The TEST_F cases on DisplayTest stay as they are. To check, I list the tests and confirm each name appears once, with both back-end parameters per test.